When a track load is cut short, for example by SIGTERM while a large level file is being read, the section reader keeps going. It passes records built from a failed read on to the sink, or reports them as texture errors. The load should stop at the first record that cannot be read, with a clear error, so shutdown is prompt and tidy.

ReadSection checks the declared count against the bytes that remain, then calls readOne for each record in turn. It never looks at whether the ByteReader is still good. The byte check only shows that the data was present at the start. A read can still fail partway, and a fetch that is stopped because the program is ending makes the reader fail too. The loop then carries on. It runs FacesValid on a record that was not filled, which can produce a misleading "uses texture" error, and otherwise it hands the record to the sink. It does this for every remaining record of a two-million-block track, which is why SIGTERM does not end the load promptly.

I'll test in.Failed() straight after each readOne and before any validation. On failure I set an error naming the kind and the index the reader got to, and return false, so nothing further reaches the sink. Checking once per record, rather than only after the loop, is what lets a stop take effect at the next record. The header comment should say that records are handed on up to the first that cannot be read.

The program test should send SIGTERM only once the process actually has the level file open, and it should still expect the editor to end in order within a second.